The main window's explanation line shows no text until the pointer moves, yet screen readers still list it as a label with no name. Its texts already reach them as descriptions of other controls. The line should stop being listed, and no visible accessible control in the window should have an empty name.

In ZVK::bedienungEinrichten the headline label m_label1 is already passed to Zugang::alsSchmuck, so it drops out of the accessibility tree. The test HauptfensterNenntJedesSteuerelement checks this by asserting that the collected objects never contain label1. The explanation line m_erläuterungen is not treated this way. It stays empty until the pointer hovers something, so an assistive tool meets a nameless label. Its texts, such as the one from Erlaeuterungen::bediensteter, already reach screen readers as descriptions of the controls, so exposing the line adds nothing. The simplest fix is the same alsSchmuck call already used for label1. I prefer that over giving the line a placeholder name.

The test should assert that erläuterungen() is not among the window's accessible objects. More broadly, it should check that every visible object in that set has a non-empty QAccessible::Name. It should print the class name on failure so the offending widget is obvious. Hidden widgets are skipped because they may legitimately lack text. The test needs an erläuterungen() accessor on the window, which probably still has to be added.